In a grid with many rows and goSelectFullRow, selecting a row range (for example with Shift+click or keyboard range selection) or clearing the row selection takes time that grows with every flag that changes. A repaint is requested for each changed row, including the many that are scrolled out of view and cannot be seen. Range selection and clearing should stay quick on large lists. Only changed rows that are on screen should be repainted. The stored flags and the selected-row count must stay exactly as they are now, and single-row selection must behave as before.

Today SelectRowRange and ClearRowSelection change flags by calling SetRowSelected once per row. That function checks the row is in range and skips it if the flag already matches. Otherwise it stores the flag, adjusts FSelectedRowCount and, when goSelectFullRow is set, calls InvalidateRow(Row, false). A range over thousands of rows therefore asks for thousands of row invalidations. Most of those rows are outside the visible area, and each call probably has to work out where the row lies before it finds there is nothing on screen to repaint. SelectRowRange also counts the rows it flags one by one, although the clamped bounds already give that number.

I want to split the flag bookkeeping from the repaint. StoreRowFlag will do the range check, store the flag and keep the count, and it will answer whether anything changed. SetRowSelected becomes that call plus the same conditional InvalidateRow, so single changes behave as before. For the bulk walks, a small writer object reads goSelectFullRow, TopRow() and VisibleRowCount() once when it is built. Its Set method invalidates a changed row only when the row falls between TopRow() and TopRow() + VisibleRowCount(), both ends included. A visibility test inside SetRowSelected itself would recompute the visible range on every call, which is exactly the repeated work I am trying to avoid.

There are edge cases. When goSelectFullRow is off, or GetRowCount() is 0, the writer sets FLast to -1, so it never invalidates anything. Including the upper bound probably catches a partly visible bottom row, at the cost of at most one extra invalidation. The writer assumes the view does not scroll during the walk, which holds as long as InvalidateRow does not scroll. In SelectRowRange, `inside` becomes max(Last - First + 1, 0). That matches the old count, because after clamping every row in the loop is valid, and an empty range gives 0. The early-exit loops over rows outside the range keep relying on FSelectedRowCount, which StoreRowFlag keeps up to date.

A test should select a large range with goSelectFullRow on and scroll partway down. It should check that every flag and FSelectedRowCount are correct, and that only rows in the visible window were invalidated. It should repeat this for ClearRowSelection, with goSelectFullRow off (no row invalidations), on an empty grid, and with First greater than Last. It should also confirm that a single SetRowSelected on an off-screen row behaves as it did before.